The markup renderer measures each text run by calling the canvas's full DrawText with DT_CALCRECT. That re-resolves the font, lays the text out and asks the metrics for the average character width on every call. Rendering markup with many short runs is therefore slow. Measuring should be cheap when the font has not changed. The results must stay the same as before.

Today MeasureText is a const method. It builds a zero TRect and calls m_canvas.DrawText with m_format minus DT_END_ELLIPSIS, plus DT_CALCRECT. It returns the width and the absolute height. Each call goes through the canvas font lookup and the general Layout path. Within one run the font rarely changes, so most of that work is repeated. I want a measuring object from the canvas that keeps the resolved font and its metrics, including leading and averageCharWidth, so the Measurer does not ask the metrics again. The canvas font cache then has to hold entries through shared_ptr, so a measure stays valid when its slot is evicted. I will also pull the single-line text preparation out into SingleLineText so that DrawText and the new measure strip prefixes and blanks the same way.

In the renderer I cache the measure along with the font's name, height and style. I take a new one only when one of these differs or the measure is not valid. MeasureText stops being const because it updates that cache. The mapping and DPI are not in the key. That is probably fine for one render pass, but I need to check it. Tests should pin down that extents match the old DrawText CALCRECT result, including the height, that the ellipsis flag is ignored, and that a font change between runs gives a new measurement.